When the monitor drops work, such as analyser blocks, the count is written to the log, but it never reaches the console's reception output, so a headless run under systemd never puts it in the journal. Drop counts should reach the console with the log, the same way reception notices already do, so operators can see lost work.

Reception notices already reach the console through the listener set with SetReceptionListener. Drop lines like "Dropped analyser blocks: 1 since the start" probably only go to the log. In a headless run that means they never reach the journal. The fix I have in mind is to have the periodic drop report, driven from OnMainTimerEvent, go through the same listener as reception. I prefer that to a second console path because the headless prompt already turns a notice into a warning-priority line for the journal. The other tests expect "Dropped analyser blocks: 12 since the start" as a "<4>monitor:" notice, so reusing the reception path puts drops at the right priority for free.

The router test should pin that down. With a listener set and a run started, one counted AnalyserBlock drop followed by a timer event must hand the listener that exact line. Then the run stops cleanly. I check with std::find and do not compare the whole collected list, because reception lines may arrive alongside it, so I need <algorithm>. Whether drops before the start stay uncounted is covered by the existing per-minute test.